When a selected bend handle is removed by a right click in the edit actor, it leaves the selection list, but the diagram box's companion selected-set still holds it and its Selected flag stays on. That set then refers to a destroyed handle, and later selection checks can go wrong. The box should offer one consistent way to take a single object out of the selection. Trimming the selection when many objects are deleted should also be cheaper.

TKXDiagramBox keeps two views of the selection: the ordered Selection vector and the FSelected set, which SelectObject uses so that each object is listed once. TKXEditActor::MouseUp removes a bend handle straight from box->Selection with erase/remove before RemoveBendPoint destroys it. That leaves FSelected holding a dangling pointer and never clears the handle's Selected flag. Rather than have the actor reach into both containers, I will add a box method that takes one object out of the selection. It removes the object from FSelected, then from Selection only if the set held it, and clears Selected when obj is non-null. This relies on the two containers always holding the same objects. The actor then calls this method for hkBend handles. End handles stay selected, as the existing comment there says.

In DeleteObjects, the erase_if erases each doomed object from FSelected one at a time. I will stable_partition the Selection vector instead, so the kept objects keep their order, clear FSelected outright when nothing is kept, and otherwise erase only the doomed tail. I will also reserve room in doomed up front. Tests should check that after a selected bend point is removed, the handle is in neither container, and that deleting part of a selection keeps the survivors in their original order with the set in step.